The map checker's report speaks of "the current path" when it counts the "[map]*.bmp" files, both in the count line ("There are 3 files ... in the current path.") and in the warning for fewer than two maps. The checker, though, works on a folder it is given. That may not be the working directory, so the wording misleads anyone reading the report. The report should name the folder that was actually checked, quoted, in the count line and in the warning alike. The checker tests should expect that wording.

The checker test file holds a fixed string, kThreeMapReport, that ends in "in the current path." and lists [map]1.bmp to [map]3.bmp. FewerThanTwoMapsEndWithTheWarning also expects the literal "in the current path!!". Once the checker's messages name the folder they were given, both expectations go stale. Because each test runs in its own TemporaryDirectory, the expected text can't be a constant any more. It has to be built from the folder.

I'll write a small helper, mapsIn(folder), that returns in the folder "<path>", taking the path from folder.path().string(). I'll turn the constant into threeMapReport(folder), built on mapsIn. The warning test uses the same helper, so both messages share one wording and any future change lands in one place. Pasting the path inline in each test would be simpler, but the two places would then drift apart. The path is quoted with plain double quotes and not escaped. Whether the checker's output escapes backslashes on Windows paths still needs a look. If it does, the helper has to match.

The punctuation matters. The count line ends the folder phrase with "." and then the file list, while the warning ends it with "!!" and three more blank lines before the banner. The tests should pin down exactly that text, and the full-run test should still check the phase order that follows the report. The checker's message code has to change to match, and it probably gets the folder from the same argument runInFolder passes.